When a caller passes a rate in the read options, a CSV file with a time column still gets its rate from that column or from a "# rate:" comment, and a bad or clock-style time column can fail the read. The caller's rate should win over a time column, and the read report should say the column was ignored.

Today `findRate` goes in a fixed order. With a time column it fits the rate from that column and checks it against any "# rate:" comment. `options.rate` is used only when there is neither a time column nor the comment. `convertRows` also parses every time cell through `readTime`, so a caller who already knows the rate still depends on the time cells parsing. I'll set a layout flag in `readCsvFile` right after `scanLayout`, true when there is a time column and `options.rate > 0`. `convertRows` then skips the time cell like the cells before the channels. `findRate` returns the caller's rate early and sets `report->timeColumnIgnored`, so it needs the report pointer.

Files without a time column keep the old order. The header comment on `readCsv` needs updating to match. The test should cover two inputs read with rate 30. One is seconds at 25 Hz under a "# rate: 25" comment. The other uses 10:15:00.04-style stamps. Both should come back at 30 Hz with 3 samples and the flag set, and without a given rate the flag should stay false.